Today the updater trusts whatever the update script downloads. When the download ends, the result is always reported as finished, even if nothing or only part of it was installed, and a leftover download folder can stay behind. Version checks and update scripts need a way to read the published file list with versions, sizes and hashes. They also need to compare versions and to confirm that each downloaded file is the one listed. A user should never see a failed or partial update reported as complete.

Right now the header declares GetInstance, CheckLastVersion and the three update callbacks, but no manifest functions. CheckLastVersion runs checkver.ulf with the standard libraries alone, so the script has no helper for parsing a manifest or checking a file. DownLoadFinish takes no arguments and returns nothing. The session always sets status text 3 before moving the download tree, whatever is moved. I want one registration function that puts ParseManifest, CompareVersions and FileMatches into a state, backed by the C++ manifest and file-check code. CheckLastVersion calls it in its own state, and the application calls it in the main state. That avoids writing two separate sets of bindings.

DownLoadFinish should accept an optional count of expected files, clamped to between 1 and the manifest's file limit. A missing value, or one that is not at least 1 such as NaN, counts as 1. It returns how many files were installed, and the status becomes text 8 when the count falls short or is zero. FileMatches has to reject a negative size or one above the maximum before it casts. The header comments need updating to describe both. Tests should pin down the zero, short, exact and NaN cases, and check that the download folder is removed when nothing is installed.